The demonstration code has its own small helper for reading a module global by C string name. It builds a Python string and looks the name up. Meanwhile the shared interned-name table keeps growing with names that are used only on rare paths such as opening, probing and closing the port, running lsof, printing and the demonstration. Those entries should leave the table, and rarely-run code should name globals by plain text through one shared lookup. Hot paths keep their interned names. This keeps the table small and avoids each file carrying its own copy of the lookup.

In this file, `global(const char *)` wraps the name in a fresh Python string with `PyUnicode_FromString` and hands that to `module_global`. It returns an empty `Owned` if the string cannot be created. `call_on_kq`, `read_everything`, `pause`, `report_failed_open` and `run_demonstration` all go through it, for "kq", each reading's name, "time", "opat_port" and `class_name`. Other files want the same thing now. The serial helpers, `run_lsof` and `print_line` are moving off entries like `names().serial`, `names().print` and `names().subprocess` so those entries can be dropped from `KQ5316_NAMES`. The sensible place for a C string lookup is next to the `PyObject *` one, as an overload `module_global(const char *)` with this exact body. Keeping a private `global` here would duplicate it.

Once the overload exists, this file's helper is redundant and can go. Every call site here becomes a call to `module_global` with the same argument. Each call site passes a `const char *`, so overload resolution picks the string version. The behaviour stays the same: each call builds a temporary string, and a conversion failure still yields an empty `Owned` with the Python error set. `pause` still uses the interned `names().sleep` for the method call, because `sleep` stays in the table. These demonstration paths run rarely, so interning their names gains nothing, which is also why the others are being dropped. I need to confirm the overload is declared in the header this file includes.

A test should run the demonstration end to end and check a few things. "kq" must be read back from the namespace for every method call, and each reading's bound global must be printed. The failed-open message must still format `opat_port` with an empty format spec, and a missing global must still surface as an error rather than a crash.